The test helper that copies every byte of a world's rows is called RowBytes. That name reads like the world's rowbytes stride. A golden-scenario test also has its own RowBytes that returns a stride, and World::CheckAccess has a parameter named pixelBytes. Readers keep mixing up "bytes of the rows" with "bytes per row". Please rename these so each name says what it holds.

test::RowBytes(const World&) returns a vector of every byte in every row, whole strides, row 0 first. Every test that snapshots a world uses it: this session file, the concurrent-render test and the session-step test. The golden test has a separate free function, RowBytes(Stride, PixelDepth, width), that returns an int32 rowbytes value. So one name means a byte snapshot in some places and a stride in others. Next to World::rowbytes() that is easy to misread. I'll rename the snapshot helper to WholeRows, which matches its comment about whole strides. The golden helper becomes RowbytesFor, because it computes the stride for a given layout. In CheckAccess, pixelBytes is the size the caller asked for, and it is compared against pixelSize(), so askedSize says that better.

Behaviour does not change. The bodies stay as they are; only names, using-declarations and call sites move. Here that means layerBefore_, outputBefore_ and the two untouched checks. I still need to grep for other users of RowBytes outside these files so the build doesn't break. The existing tests cover this; there is no new behaviour to pin down.